Entering a compiled block or loop pass sets up a full frame each time, and every field of that frame gets a value even though a compiled frame only ever reads a few of them. That work repeats on every pass. Setting up a compiled frame should cost only what is actually read, while text frames keep working exactly as they do now.

Right now `BlockFrame` gives `statement`, `program` and `running` default member initializers. `CompiledFrame` brace-initializes the first four fields to null or zero and then sets `program`, so all seven fields are written. That happens for every block and every loop pass. A compiled frame is read through `parent`, `text` (null marks the compiled form), `program` and `running`. So I will drop the default initializers and have `CompiledFrame` assign just those four, leaving `start`, `prepared` and `statement` unset.

Without the defaults, the text-form frames in `RunBlock` and `RunElseIfChain` will still spell out `0, nullptr, nullptr` for the trailing fields. Even otherwise, `statement` would start out zero there, since aggregate initialization value-initializes omitted members. The risk is any reader that touches `start`, `prepared` or `statement` on a compiled frame. I still need to check the error-location and frame-walking code and confirm it branches on `text` first. Tests should check that errors inside compiled blocks and loops report the right place, and that text blocks still run from their first statement.